CEngine keeps too much state inline. The root-score bookkeeping is scattered across engine member functions: scores remembered after each search, and the lookup of the score from the same side's previous move for the thinking pane. It should live in its own self-contained unit, as the hash, history and killer tables are doing. Behaviour must stay unchanged.

Today CEngine owns two parallel arrays, rootScores and rootScoreKeys, indexed by currentEntry. RememberRootScore stores the completed score and positionKey when currentEntry lies in [0, HISTORY_SIZE). FindPreviousScore walks back in steps of two from min(currentEntry, HISTORY_SIZE) - 2. It accepts the first entry whose stored key is nonzero and equals history[index].positionKeyBefore, which is the same side's earlier root position. ShowScore uses that score to print a comparison line, and otherwise prints the plain score. The data and both operations belong together, and the rest of the engine is being split into separate table objects, so I am turning them into a rootScores member object. Remember(currentEntry, positionKey, score) is called from IterativeDeepening, and FindPrevious(history, currentEntry, previous) is called from ShowScore.

Passing history and currentEntry explicitly keeps the object free of engine internals, rather than having it hold a back-pointer. The header has to include the new record type, and the two old member functions must go from the class declaration. A test should pin down the edge cases. Out-of-range entries are ignored. A zero key never matches. Only entries two back, and every second one before that, are considered. A mismatched positionKeyBefore makes the search skip to an older entry.